A save from the contract record window is meant to stop when another workstation has changed the contract since this one read it. Today it does not always stop. The operator column it writes is never compared. A save whose read-back is empty or incomplete goes through with some or all columns unchecked. A new contract's first save is held to a row read after the insert has committed, or to nothing if that read fails. Every column a save writes should be checked against what was read. When that cannot be done, the save should be refused with a message, and the user's input should stay in the window.

Right now `heldSave` takes a separate `held` list that says which columns to compare. `updateEditableContract` passes the keys of whatever the version happens to hold. `saveCounterparty` passes only those counterparty columns the version contains. So an empty `ContractVersion` compares nothing, and the write goes through unchecked. The version is built from `editableColumns`, which is the sheet's columns. The record window also writes `CzyDH`, the operator code, and that column is never in the version. A change to it by someone else is therefore never caught.

The new contract has its own gap. After `insertFollowUp` the form calls `contractById` outside the insert's transaction. Another workstation can write in between. If that read fails, `m_version` stays as it was, which is probably empty. The next save would then be held to nothing.

I want the held set to be the written set, with nothing chosen on the side. `heldSave` will drop its `held` parameter and walk `columns` instead. If any written column is missing from the version, it returns a new `ContractSaveOutcome::NoVersion` before it opens a transaction. I prefer that to filling the gap by reading the row at save time, because a fresh read would agree with any concurrent change and defeat the check. For the version to cover the operator, it has to be built from the same list the form writes. That means `savedColumns`, which is the sheet plus `CzyDH`, and `savedColumnNames`, which lives beside `sheetColumns`. `ContractVersionAccess` then builds from `savedColumnNames` and no longer keeps its own copy. Because `versionAsStored` needs it, the struct moves up, ahead of the anonymous namespace. `columnsNamedByStore` should list `savedColumnNames` so that `CzyDH` is named there too.

For the insert, `insertNumberedRow` will read the row back through `versionAsStored` inside the caller's write transaction. If the read fails or finds no row, the outcome is not `Inserted` and the error is set, so a new contract never exists without a version. `FollowUpOutcome` carries the version through. The form sets `m_version = saved.version` instead of reading again. There is one edge case: `saveCounterparty` writes only four columns, and every version built by `of` holds all of them, so it still passes. A default-constructed version now fails with `NoVersion` where it used to succeed silently. Any caller passing `{}` needs a real version, probably including tests.

On the form side, `NoVersion` needs its own message. It should say the save was not done, the input is still in the window, and the user should reopen the contract. The outcome handling is growing, so I'll gather the switch into `savedAsHeld` and let the update path call it. `markChanged` calls become `announceWritten`. That function probably already exists elsewhere, and I still need to confirm it.

Tests should pin down three things. First, for every column in `savedColumns`, including `CzyDH`, a change from a second connection makes `updateEditableContract` return `Changed`, and no other column of the save is written. A witness column left alone by the other connection should keep its old value. Second, with no outside change the save returns `Done`. Third, the existing empty-box test must pass a real version, obtained via `versionOf`, to both save functions. A further test is worth having: a save held to an empty version should return `NoVersion` and leave the row untouched.